When recording fails during an acquisition run, the page gets no notice. The run goes on, but the user doesn't know recording has stopped. The page should be told as soon as recording fails, separately from device loss or replay end, and it should not stop the run.

Today the event sink forwards three worker events to the page as posted messages. WM_NEW_REPORT carries a report, and WM_REPLAY_END and WM_DEVICE_LOST both carry zero parameters and make the page stop the run. A recording failure has no path to the page at all, so the page cannot tell the user. I'm adding an OnRecordFailed override that posts WM_RECORD_FAILED with wParam and lParam both 0, following the pattern of the other zero-parameter events. I'm not reusing WM_DEVICE_LOST, because that would stop a run that is still acquiring fine.

The reason for the failure stays on the worker as RecordFailure, the same way LastReport holds the report, so nothing needs to be marshalled through the message. The header comment has to state that the run continues. Elsewhere I still need to define WM_RECORD_FAILED and make sure it is distinct from the other message IDs, and to check that the base sink interface declares OnRecordFailed and that the worker calls it. The page also needs a handler that reads RecordFailure. A test should confirm that a recording failure posts exactly this message to the page and that the run is not stopped.